The stock window's product card has three problems. When a box on the card loses focus to a message box or to a combo's drop-down list, it is validated as if the user had left it, and that validation runs again while the box is still being edited. The card does not cover the grid behind it, so the grid shows through. Several grid column headers and card labels are too narrow for their French text and get cut off. I want edits to survive these focus moves, the card to be opaque, and all text to be readable.

Right now `FrmStock::eventFilter` handles every `QEvent::FocusOut` the same way. It loops over `Boites` and calls `Text2_LostFocus` for whichever box is being watched. Qt sends a FocusOut not only when the user tabs or clicks to another control. It also sends one when a modal message box takes over the window, which has reason `Qt::ActiveWindowFocusReason`. A combo's popup list opening sends one too, with reason `Qt::PopupFocusReason`. In those cases the user hasn't left the box at all. If `Text2_LostFocus` shows a message box itself, the validation can even feed back into itself. The focus returns later and the box should still be in edit mode.

I'll add a small helper in the anonymous namespace. It casts the event to `QFocusEvent` and reports whether the reason is one of those two. The cast is sound because the check only runs after the type is already known to be FocusOut. The FocusOut branch then goes ahead only when the helper returns false. That means swapping the `<QEvent>` include for `<QFocusEvent>`, which brings in `QEvent` as well. I'm choosing to filter by reason rather than setting a "message box open" flag around each dialog call. A flag would have to be kept right at every call site. It would also miss combo popups and any dialog opened from code I don't control. The reason travels with the event itself.

One edge case is a box that loses focus to another window and then has the user click elsewhere once back. That click produces an ordinary FocusOut, for example with `Qt::MouseFocusReason`, so validation still happens then. Another is the user switching to a different application. That also comes in as ActiveWindowFocusReason, so no validation happens. I accept this, since the box validates when focus really moves within the form. I still need to check that none of the other controls filtered here depend on FocusOut firing for window switches. The `TextCherche` click branch is separate and isn't affected.

The card is a `forms::Frame` placed over the grid and shown or hidden on demand. Without a filled background its empty areas let the grid show through. Calling `setAutoFillBackground(true)` on `FrameFicheProduit` makes it paint the palette's window color. I'll leave the grid hidden-state logic alone.

The layout part is widths, nothing more. I'll widen the grid columns in `Colonnes` so the headers fit, for example "Prix achat Unitaire" goes to 1500 and "Qté en machine" to 1400, and narrow "Désignation" slightly to make room. On the card, the labels generated from `PlacesArticle` go from 1750 to 1900 twips. So everything placed in the first column has to shift right by 150, from 1900 to 2050. That covers the article boxes, `DBCombo1`, `DataCombo3`, `DBCombo3`, `Command2` and `Frame1`. The controls beside them move by the same 150 to stay lined up: `Check1`, `CmdCodeBar`, the paquets label and `SSFrame1`. The quantity labels move 100 to 3400. The separate "Famille:", "Taille:" and "Code Article:" labels keep 1750, which still fits them.

For testing, I'd open the card, type an invalid value in a box and trigger a message box. Dismissing it should leave the box in edit mode with no second validation. Opening a DBCombo list while a box is being edited shouldn't validate the box. Tabbing away should still call `Text2_LostFocus`. Visually, the grid shouldn't show behind the card, and no header or label should be clipped.